The simulated platform used by our scenario tests lags behind the platform interfaces. It still implements the single generic file-chooser call and an activate call. It has nothing for the key setup dialog, for picture files, or for the screen's position on the desktop. Pads are only a button mask that the tests poke, so a press can't carry its own timing, and pads can't be plugged in or out. A yield always advances a fixed step. The fake needs to catch up so tests can script and check these behaviours deterministically.

Today the sim fakes file dialogs with one `chooseFile(FileDialogRequest)` that records the request and pops the next scripted answer from `fileChoices`. The platform interface is moving to separate `openFile` and `saveFile` calls that take a list of `FileFilter`s, plus a `readPicture` that returns a `UserPicture` or null. The sim has to follow. I'll keep the same script queue: when it's empty, the answer is Cancel. `fileDialogs` will record the filters of each dialog shown, and a new `savedAs` list will record the names the save dialog suggests. The simplest `saveFile` records the suggested name and then delegates to `openFile`, so both dialogs consume the same queue. For pictures, a set of path strings decides which files are readable. The returned object is a small `UserPicture` subclass that carries its path, so a test can check which file the views got.

`activate()` goes away in the interface, and `focusDevice()` replaces it. I'll count those calls in `focusCount`. `screenArea()` now has a default based on `screenSize()` at origin zero. I'll override it with a `screenOrigin` point so tests can put the device on a second monitor. That matters for anything that centres or clamps windows.

The key setup dialog is modal and returns once it has closed itself. The sim should imitate the modal loop. It records that the dialog was shown and whether the device was topmost at the time. Then it advances the clock to the next due event, but never past a cancel deadline (`keySetupCancelAfterMs`), delivering events as it goes. It stops when the dialog is no longer visible, the deadline passes, or a quit was requested. If the dialog is still open at the end, it presses Cancel on it, as a user walking away would. This lets a script press OK or Cancel at a chosen time, and keeps a missing script from hanging a test.

Pads are the larger change. A bare `padMasks` map read directly by `buttons()` loses short presses between polls and carries no timing. The new interface polls with `update()`, then `attached()`, `read()` and `name()`, and edges carry the clock reading of the update that took them in. So the sim keeps two stages. The live state is `padMasks`, `padNames` and pending edges, which `plugPad`, `unplugPad` and `padButton` change. `update()` copies that state into the seen masks and seen edges that the readers use. `padButton` ignores a pad that isn't plugged in and ignores a press to the state the button is already in, so no phantom edges appear. Unplugging drops that pad's pending edges. `attached()` counts the seen masks, so a newly plugged pad only shows up after an update. I'll count updates in `padUpdates`.

Yield gets an option, `waitsAsAsked`. Normally a yield still moves time by `passLength`. With the option on, it waits up to `maxWait` but wakes at the next due event or timer, and never moves less than one pass. Either way the stall is added and due events are delivered. I'll leave it off by default so existing timing tests don't shift.

Tests that used `padMasks` directly need updating. The run-record test should plug pad 0, press B with `padButton` at scripted times, and check that the recorded press and release line up with those times. Other tests should check the following: a queued file choice is returned and an empty queue returns Cancel; a picture path not in the set reads as null; the key setup dialog auto-cancels after its timeout; and a tap between two updates still shows up as edges.